The per-piece path does more work than it needs to on every log line. Each piece is scanned for a NUL more than once, and lines that are already plain ASCII still go through CP866 conversion. On large logs this redundant per-line work is costly, and the hot loop should do each pass only once.

Right now ProcessLine computes the line, meaning the piece up to its first NUL via strnlen, and uses it for InsideWindow. It then calls ProcessPiece, which computes the same strnlen again. The window plan path in PieceLoop already works out `seen` the same way, but ProcessPiece throws that away and recomputes it. The fix is to have ProcessPiece take the already-cut line as a parameter, so it never repeats the scan. ProcessLine passes its `line`, and WindowPlan::Day passes `seen` down.

Callers have to honour the contract that `line` is the piece truncated at its first NUL. I also want PieceLoop to skip AsCp866 when one word-at-a-time check finds no NUL and no high byte. In that case piece and seen are the same, so nothing needs conversion or truncation. A test should feed lines containing embedded NULs, non-ASCII bytes and pure ASCII, and check that the cut output and the reader results stay the same.